The model view has no way to inspect what is drawn. Clicking should find the node or element under the cursor, and the editor should be able to outline the items a script line defines. Dense label layers should show only the tags that fit, and a magnified capture should match what the screen shows, highlight included. A 3-D model first opens looking straight down Z, so it looks like a plan; it should open in the "XYZ" view. Result steps also stall on virtual machines, where the heap keeps handing memory back between frames.

Today the scene class builds one renderer and per-group actors and labels. The constructor adds that renderer, `clearScene` only removes the view props, and `drawModel` draws the groups and then resets the camera. That camera looks down Z. Nothing tracks picks or highlights. `capture` magnifies the strokes of the model renderer alone before grabbing the window at three times its size. Inspection state needs somewhere to live. I keep it in one owned object, made in the constructor's initialiser list, which holds the pick indexes and an optional overlay renderer for the highlight. That keeps the header light, with only forward declarations.

The highlight draws in an overlay renderer on top of the model, so it is never hidden by faces. That overlay is created lazily, so it can be null. The destructor already removes the main renderer from the window. It must also remove the overlay, but only when one exists, or the window keeps a renderer whose owner is gone. `clearScene` has to drop the highlight too, because it points at actors that are going away. The pick indexes are built per group from the last build, so I reset each one and let the next build or pick make them again. Resetting rather than rebuilding keeps `clearScene` cheap.

For capture, the overlay's lines need the same magnification as the model's, or the outline comes out three times too thin. I reuse `MagnifiedStrokes` on the overlay with a group count of zero, since the overlay carries no model groups, and hold it in a unique pointer that is only filled when an overlay exists. Labels are now placed per render to fit the view. I call the placement once before tiling, so every tile shows the set chosen for the whole view rather than choosing labels per tile. Placement also has to be hooked up right after the renderer is added, which is the job of `startLabelPlacement` in the constructor.

The first 3-D view turns the camera only when the option is on and no 3-D model has been shown yet. The record must report `ndm` 3 and must not be empty. I set the flag after turning, so later builds keep whatever direction the user chose. An empty record does not use up the one-time turn. The turn comes before `resetCamera`, so the fit still applies to the new direction.

The memory stall is probably glibc trimming the heap top and unmapping large blocks every frame. VTK and Mesa allocate and free multi-megabyte buffers each frame, and on a virtual machine the page faults that follow are costly. Raising `M_MMAP_THRESHOLD` to 32 MiB and `M_TOP_PAD` to 64 MiB keeps that memory mapped. I guard the call to Linux with glibc, since `mallopt` and `malloc.h` are not portable. Other platforms get a no-op. The values should stay equal to the ones the result loader sets, as its comment will say, so neither undoes the other. Calling it from the constructor is harmless if it runs more than once.

Tests should pin down several things. `clearScene` leaves `hasHighlight()` false. A highlight survives into a capture without crashing when no overlay exists. Destroying the scene after a highlight leaves the window without the overlay renderer. The isometric turn happens on the first non-empty 3-D build only, never for a 2-D model, and never when the option is off.